The key router is about to be owned by the client alongside the key handler, player card and settings dialog. It must have exactly one owner so that tearing down the client never frees it twice. A key it routes to a control should also be plainly marked as handled, so it never rises to the parent widgets.

Today `KeyRouter` hands itself to the form as a Qt child through `QObject(&form)`. It is also about to sit in a `unique_ptr` in `Client`. That gives it two owners. The router and the members beside it are declared after `m_form`, so they are destroyed before the form. The `unique_ptr` would therefore usually free the router first, and a dying `QObject` unhooks itself from its parent. Still, the outcome would rest on that ordering, and a reshuffle of members could lead to a double delete. I want one owner, the client, so I drop the Qt parent and keep `m_form` and `m_keys` as plain references.

In `eventFilter`, a key press goes to `routeKey` and the filter returns true, which already stops delivery to the watched object. I also call `event->accept()` explicitly. That way the accepted flag matches the intent even if something along the way ignored the event, and the comment says exactly why nothing rises further. Mouse handling is left alone.

A test should check two things. A key pressed on a watched control reaches the handler and comes back accepted. Destroying a client that holds the router runs cleanly.